The analytics event post to the umami service reads whatever answer comes back, however long it is. A misbehaving or hostile analytics host could flood the client with an endless body. The answer should be bounded the way the other service calls are. A normal answer, or an error page read only for its message, should still come through.

In defaultReportSenders, the umami sender posts analyticsEventBody to analytics.host + "/api/send". It sets connect and total limits to the remaining time, passes the cancel token, and catches any std::exception to log "Send umami event failed". The total limit caps time but not size: within that window a fast server can still push an unbounded body into memory. The HTTP client now accepts answerBytes and errorAnswerBytes in Limits. The other service callers in the upload and API code get MAX_SERVICE_ANSWER_BYTES and MAX_ERROR_ANSWER_BYTES from core/InputLimits.h, so I include that header here and set both caps alongside connect and total.

Going past answerBytes on a success status raises a TransportError. That is a std::exception, so the existing catch logs it and the report path carries on. A long error body is cut at errorAnswerBytes and returned. The client tests flooding a server cover these cases, so no separate test is probably needed for this sender beyond checking that it still logs and does not throw.